The news window's caption can show accented text garbled even when the news body below it reads correctly. The caption should be read the same way as the news: in the game's code page, unless the news declares its own charset. Otherwise titles such as "Café news" come out mangled.

`ShowNewsText(caption, html)` gets both strings as raw bytes from the server. The body is decoded in the charset the document declares, or in the game's code page (windows-1252) when it declares none. The caption is probably converted on its own with a fixed decoding. So a Latin-1 "é" or a UTF-8 "é" breaks in one of the two cases. The fix is to work out the charset once from the document and use that same decision for the caption. A second, separate heuristic for the caption would drift apart from the body again. The news page and its title come from the same source, so the document's declaration is the right authority.

Edge cases are a document with no declaration, which falls back to windows-1252, and one with `<meta charset="utf-8">`. The test should feed both through `ShowNewsText` and pin down two things: the shown marker paragraph and the shown caption both come out as the UTF-8 text "Café news". It should capture them through the dialog hook `ReadNews(shown)`, with a trace per case.